Signing in again and signing out each wipe the previous account's release, summary, dashboard, ranking boards, errors and pending requests, but through two separate hand-written lists. They can drift: a field added to one list and forgotten in the other would leak one account's data into the next session. Both paths should clear exactly the same account state.

Today submitLogin resets the dashboard, dashboard error, dashboardRequest_, rankingRequests_, ranking boards, account-busy flag, summary, release and their errors inline. Then it calls renewGeneration. signOutLocally does much the same in its own order, probably with the same items in the part between setSummary and clearRankingBoards, but it also cancels the game operation first. I'll move the shared reset into one private member declared in the header, described as dropping the account's data and the requests still fetching it. Both paths will call it. cancelGameOperation stays only in signOutLocally, because submitLogin never cancelled a running game. renewGeneration stays after the clear in both, so a page reloading for the new key never sees old data.

For submitLogin, the order of change signals now follows signOutLocally's order. I still need to check that no observer depends on the dashboard being emptied before the release. A test should sign in as one account, load data, then sign in as another. It should check that dashboard, summary, release, boards and errors are empty and busy is false. Sign-out should give the same result.